When the settings tab is reached with a gamepad or the keyboard, nothing on it takes the focus, so the player cannot start moving around it. The first video-mode choice should take the focus when the tab appears. The resolution list should also hand the focus back to its own closed box after it is dismissed, instead of losing it.

The settings tab draws the video-mode choices in a loop and then opens the resolution list with ImGui::BeginCombo. Nothing marks an item for focus. Other screens now do this through ui/focus.h: the preparing view calls focusTarget after its stop button, and the disc picker's row does the same. So this tab gives the gamepad ring no starting point. I call focusTarget right after the first mode choice, at index 0, so that item is the one that receives the focus. I place it after the item rather than before because focusTarget probably works on the last item submitted, the same way it follows the stop button in the preparing view.

The combo is drawn through the stock widget, not invisibleItem. invisibleItem now calls focusableItem itself, but the combo has to be registered by hand. I keep BeginCombo's result in a variable and call focusableItem only while the list is closed. While it is open, the last item belongs to the popup's contents, not to the box. The focus should come back to the box when the list closes. A test should pin down two things: the first mode holds the focus when the tab appears, and the combo holds it again after its list is dismissed.